HTML5 pages often leave out "</head>". Today the head skipper then reads to the end of the data and returns nothing, so such a page gives no words. The head should end where an HTML5 parser ends it: at the body, at an element a head cannot hold, or at real text. Separately, very long runs of "&#" should not make scanning slow.

SkipHtmlHead reads lines from the document type on until one holds "</HEAD>". If the data ends first, it returns an empty text, and the whole page is lost. I want it to also stop where an HTML5 parser would end the head. That means a <body> tag, an end tag for body, html or br, any element a head cannot hold, or text other than white space. Stopping only at <body> would not be enough, because that tag is optional too. So I need a small state machine that carries over from line to line. It must pass over comments, <! and <? constructs, quoted attribute values, the head's own elements, and the text of title, script, style and similar elements up to their end tags. White space alone ends nothing. A written "</head>" still wins even inside a script, as the old scan found it. charset=utf-8 detection stays the same. The tests should cover each of these cases, plus the old "no end of head" case, which now returns "<p>words".

For numeric references, skipRegionAt calls SkipWhileIn over the 130-character set at every "&#". I add SkipNumericReferenceChars: a 256-entry table for the low characters plus a short string for the few above. It takes a 0-based start and must match SkipWhileIn(s, pos+3, set) - 1 exactly. A test should check that match and feed a line of about two million characters. In the scanner, runs of spaces should only be passed at once when no user marker can begin with a space.